Backing up a ROM zip before customizing always copies the whole file. That is slow and doubles the disk space for large ROMs, even though 7z writes a new ROM file anyway. The old file should become the backup where the file system allows it, falling back to a copy elsewhere, and a taken backup name must never be overwritten.

This is the Windows side of the file layer. Next to renameWithoutReplacing I need a function that gives an existing file a second name without ever taking a name that already exists. It feeds the new backup path: when 7z is going to replace the ROM file, the backup can be a hard link to the old file instead of a copy. On Windows, CreateHardLinkW already refuses a name that exists, so I can report it the same way renameWithoutReplacing does. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to nameTaken. Every other error maps to failed, and that includes FAT, exFAT and shares without links, so the caller falls back to copying.

The argument order is the reverse of the API's, since CreateHardLinkW takes the new name first. I pass both paths through wide() as the rest of the file does. The POSIX version gets the same contract, and the header gets the declaration. A test on a deep path links the ROM under a third name before the run. Afterwards it checks that the backup is the same file as that name and not the same file as the new ROM.